The clock in the main window's status bar updates every second, and each update makes the whole status bar lay itself out again. That is wasted work on every tick. A new clock text should only repaint the clock label. Its width should still fit the time in the desktop's font.

Today BuildStatusBar gives the clock label, statusPanels_[0], a fixed width only. That width is the larger of kClockPanelWidth and the font's advance for "88:88:88" plus 8. The height is left free. When a QLabel's text changes and its size is not fully fixed, the label asks for a new layout. So each second's tick probably makes the status bar relayout, and not just repaint the clock. If both width and height are fixed, the label can skip that and only repaint itself.

To get a height that matches a line of text in the current font, I can set the label's text to the sample "88:88:88". Then I take sizeHint().height(), fix the size to the width I already compute and that height, and clear the label so it starts empty. A constant pixel height would break with large desktop fonts, so I'd rather not use one. What a test should pin down is that the clock's minimum and maximum sizes are equal after BuildStatusBar. It should also check that changing the clock text doesn't trigger a layout request on StatusBar1. The code that sets the clock text each second probably needs no change, but I still need to check it.